The file selection dialog builds its whole layout in C++: every label, list, button, caption and grid position is created by hand. Nobody can adjust the form visually, and small layout tweaks mean editing constructor code. I want the form's look defined in a Qt Designer form that can be opened and edited, while the dialog looks and behaves exactly as it does now.

Today the constructor sets the object name "SelectionForm" and the window flags, then calls buildForm and applyMode. buildForm creates each widget with its Portuguese caption and object name. It hides the tree header and sets indentation to 10, puts "*.*" in SelectionEdit, checks IncludeCheck, makes OK the default button and turns off autoDefault on Cancel. It then lays everything out in a QGridLayout with an HBox button row, resizes to 377+120 by 247+80, and wires the signals. I plan to move all of that into a Designer form and call setupUi(this) right after setWindowFlags. The dialog will inherit from the generated Ui::TSelectionForm rather than holding a private ui pointer. The widget pointers are public members under these exact names, and other code probably uses them, so inheritance keeps every SelectionEdit or DriveComboBox reference compiling unchanged.

The form has to reproduce every detail above: object names, captions with accents, grid spans, defaults and size. The Cancel-to-reject connection moves into the form, so it must really be there or Cancel does nothing. The dialog's own object name also needs a look. The logic-only parts stay in C++: adding MountedDriveRoots to the combo and the remaining connects. The build needs uic run on the new form. A test should check that each named child exists, the initial values are right, Cancel rejects, and OK is the default button.